The benchmark sources are formatted differently from one another. This one puts function braces on their own line, binds `&` and `*` to the type, and wraps long calls differently. It should follow the same attached-brace, right-aligned pointer style as the rest of the project, so reviews and future edits stay free of whitespace noise.

This word-writer benchmark still uses the old layout. `wordWriter` and `main` open their bodies on a separate line, and references and pointers are written as `benchmark::State& state`, `auto& c` and `char** argv`. The call to `korvane::bench::runOnVirtualBoard` aligns its arguments under the opening parenthesis. The shared bench header, the vector benchmark and the tests are being moved to attached braces and `&`/`*` next to the name, so this file has to move with them. Otherwise the next formatter run will rewrite it anyway, and that churn will land in some unrelated change.

The job is purely mechanical. Behaviour must not change: `kWords`, the loop, the `BENCHMARK` registration and the limit text passed to `runOnVirtualBoard` all stay exactly as they are. I am not changing the call itself. I only break it after the opening parenthesis so it fits the column limit. No test can catch a formatting change. The checks are that the benchmark still builds and prints the same limit line, and that running the formatter over the file afterwards leaves it unchanged.